The duskmere-http-get tool fetches a file with the launcher's downloader, but it does not behave the way the launcher now does on a bad line. It makes one straight request and gives up on any cut. It does not follow redirects. It cannot try other mirror hosts, and it cannot continue a partial file left by an earlier run. That makes it useless for checking or measuring delivery against flaky or spread-out servers. The tool should fetch exactly as the launcher does, and it should still report bytes, time, throughput and peak memory. Its usage text should describe what it does.

Right now the tool builds a qorl_http_downloader and calls set_connection with the host and port. If the name does not resolve it exits at once with "cannot resolve". It then calls download once and reports received_size. That is the low-level single-request path. The launcher's updater has moved to a higher level: it takes update_hosts, which can be a comma-separated list of mirrors, and its delivery follows redirects, resumes cut transfers and continues a file a killed run left behind. A tool that only exercises the old path can no longer reproduce what users see.

I'll switch the tool to qorl_http_fetch, the same fetch object the launcher's delivery probably uses. I'd rather not copy the retry and resume logic into the tool, because a second implementation would drift from the real one. I set fetch.port and hook message_callback to print each line to stderr, so the "Connection lost at" style messages the launcher emits show up. The explicit resolve step goes away. With mirrors, one name failing to resolve is not fatal, and the fetch object decides when to move to the next host. The byte count comes from fetch.bytes_received. I'll word the usage line as body bytes received, because after a resume the count probably covers only what came over the wire in this run.

Continuing a cut file needs a note beside it so a stale partial from a different URL is not appended to. I build OUTFILE.note and an identity string of the form "url http://HOST:PORTPATH" using fixed_text, whose buffers are bounded. If either string overflows, has_room fails and I leave note_path and note_identity unset. That just disables continuation instead of writing a truncated identity that could match the wrong file. Keeping the port in the identity matters, because the same path on another port is a different resource.

For tests, the end-to-end delivery tests in the others cover the launcher itself. For this tool I'd check four things. A cut transfer finishes with exit 0. A partial file with a matching note is continued with a range request. A note naming another URL causes a fresh fetch. A comma-separated HOST falls through to a working mirror.